The command-line tool can run, check and serve chart commands, but it cannot show the numbers a chart actually draws. To verify a chart, or to feed its figures into another program, a user has to read them off the picture. I want a `summary` subcommand that takes one command file, or `-` / nothing for standard input. It should print, as CSV, the table of numbers the chart draws over the dataset's cases. Errors should be reported the way `check` reports them. It should work with the built-in sample data and with a dictionary that points to its cases.

Today `main` wires up `run`, `shell`, `check` and, when built with serving, `serve`. `Check` reads a file or standard input and validates one command. Nothing reads a command's chart and evaluates it against cases outside the session or the web server, so no plain text ever shows what a chart computes. The model layer is getting a table builder (`model::SummaryTable` and `model::ToCsv`), and the dataset loader is learning a `"cases"` key that names a CSV file. What is missing is a front door in this file.

I'll add a `Summary` function next to `Check` and follow its input handling closely. At most one positional argument is allowed, with `-` or no argument meaning standard input. The path shown in messages is `<stdin>` for standard input. An unreadable file fails with kExitBadInput. I parse with `ReadCommand` from the command reader instead of going through command_check. I need the parsed `Command` itself to hand to `model::ReadChart`, not just a verdict. The checker is, probably, judging through the same reader anyway. A parse failure is printed as path:line:column with the reader's message. Chart-reading and table-building errors carry no position of their own, so they go out as path:1.

Data comes from `options.session.dataPath`, the same option the session uses. When it is empty I fall back to `cli::SampleDataset()`; otherwise I call `cli::LoadDataset`. A load failure is an error, and any notes the loader produces go to stderr as `note:` lines so stdout stays clean CSV. A dictionary-only file with no `"cases"` key leaves `dataset.dataset.cases` null. In that case I stop with a message that tells the user to name the cases with `"cases"` instead of dereferencing null. Every failure returns kExitBadInput and success returns 0, which matches `Check`'s style.

Registration goes through the same `common(...)` wrapper as the other subcommands, sharing `options.positional`, and dispatch follows `check` in main. The includes change from command_check.h to command_reader.h, plus the dataset, chart and table headers. I should confirm nothing else in this file still needs command_check.h, because `Check` may use a declaration that comes from it.

Tests should cover several cases. A known chart over the sample data should give exact CSV on stdout with nothing but notes on stderr. Standard input should be read both when `-` is given and when no file is given. Passing two files should produce the usage error. A malformed command should report line and column against `<stdin>` or the file name. A dictionary with no cases should give the specific error and a bad exit code. A dictionary whose `"cases"` CSV loads should produce rows in the command's category order.